When a program reads a window's position with WindowX and WindowY, saves it, and later passes those values back to OpenWindow, the window opens in a different place. Each save-and-reopen cycle moves it further. The position given to OpenWindow and the position WindowX/WindowY report should mean the same point, so that a restored window appears exactly where it was.

Right now OpenWindow takes x and y, runs AdjustWindowRectEx on the client rectangle, and sets left to x plus frame.left and top to y plus frame.top. In effect it treats x and y as the client origin and moves the outer frame up and left by the border and title bar. WindowX and WindowY probably report the outer frame's position. So a value read back and passed in comes back offset by the frame insets, and the window drifts a little on every reopen. The smallest consistent fix is for x and y to place the outer frame directly. Then left and top are just x and y, and nothing has to convert on the reporting side. Inner sizes keep their current meaning. The centering paths come after this and probably overwrite left and top, but I still want to check them.

The header comment has to say that x and y place the outer frame. For tests, I'll check that WindowX and WindowY equal the opening coordinates. I'll also check that ResizeWindow with kKeep keeps the values it isn't given, that a resize the program makes itself raises no event, and that reopening at the reported position does not drift.